When a skin script gives a BITMAP line a width and height for a picture with transparency, the picture loses its see-through parts. The rescaled mask no longer has the one-bit form that masked drawing needs. A BITMAP line that names a picture the cache already holds also gets no transparency at all, whether it keeps the picture's size or scales it. Every id should draw its picture with the same transparency it was loaded with: at its own size, scaled, or taken again from the cache. A scaled mask should stay one bit and keep the transparent area in place.

Today the BITMAP handler takes a bitmap and a mask from ImageOfLine and is told whether the picture came back from the cache (`reused`). For a fresh picture with a size, it runs both the bitmap and the mask through ResizeBitmap. That builds a new screen DIB with CreateScreenDib and stretches the old one into it. For a reused picture at another size, StretchedCopy makes a new bitmap and the mask is not handled at all. For a reused picture I also don't trust the mask that ImageOfLine hands back, so the new id probably ends up with no mask, even when the picture has one.

The mask failure has one cause. A mask is a one-bit bitmap, and masked copies accept nothing else. StretchedCopy always creates a screen DIB, so a resized mask comes back with the screen's depth, and masked drawing cannot use it. Rather than special-case masks in the BITMAP handler, I will have StretchedCopy look at `bmBitsPixel`. When the source has one bit, it creates the target with CreateBitmap at one plane and one bit; otherwise it keeps using CreateScreenDib. ResizeBitmap is described as building the same screen DIB, so its comment should say a one-bit bitmap stays one bit, and I will update StretchedCopy's comment too. I will need to check that ResizeBitmap gets its new bitmap from StretchedCopy and so inherits the rule. Fixing it in the helper means every caller that scales a mask gets a usable one.

For reused pictures, I will move the `UICache::Get()` call up and, when `reused` is set, take the mask from the cache with FindMaskOf(bitmap). That way the transparency travels with the picture. If the reused picture already has the wanted size, the id shares both the bitmap and the mask, the same way AddBitmap already shares a reused bitmap. If it needs scaling and the StretchedCopy of the bitmap succeeds, the mask gets its own StretchedCopy. If the bitmap copy fails, the original bitmap and its found mask stay paired. If the mask copy alone fails, the id keeps the scaled picture without transparency rather than pairing it with a mask of the wrong size. I still need to check that registering the same mask under a second id with AddMask shares it without deleting it twice, and that FindMaskOf returns null for a picture that has no mask.

One edge case is a mask whose size already matches: ResizeBitmap hands back the same handle, so its depth is untouched. Another is a picture with no mask, where the null mask must simply stay null through both paths.

The test should extend the existing sized-BITMAP case with `BITMAP 6,masked.png,8,6`, which is a scaled copy of a cached masked picture. It should check that id 6's bitmap is 8 by 6 and that no id holds a dead bitmap. It should also check that the existing scaled mask reports one bit per pixel, and that GetMask(5), the cached picture at its own size, returns that very mask. Finally it should check that GetMask(6) is a one-bit, 8-wide mask with white in the transparent corner at (7,5) and black at (0,0).